Several test fixtures each carry their own copy of the same helpers. They hand-write SQL inserts into ttresevation, each listing a different set of columns. They read single reservation columns back through ad hoc prepared statements. Each also re-implements reading the Nimbra.log lines. This duplication makes tests verbose and fragile whenever the reservation table or the log format changes. Tests should describe reservation rows by naming only the columns they care about, and read rows and log lines back through one common path.

In this nanpin fixture, addHeld writes a positional insert into ttresevation with 予約番号, 銘柄コード, 市場コード 't1', 処理区分 2, 株数 100, 約定金額買, 手動注文区分 and 注文期間 '2026-11-01'. The row() method prepares a select of 処理区分, 株数 and 注文回 by 予約番号 and fails the expectation if no row comes back. logLines() closes glngLogFileNo and then calls logTexts on Nimbra.log. The screening, backup, startup and run-control fixtures each repeat these ideas in slightly different forms. Moving row construction into a shared support helper that takes designated-initializer fields lets each test name only what it sets. The same reading helpers can be shared across fixtures instead of every fixture preparing its own statement.

I'll rewrite addHeld to use addReservation with the same values. row() becomes reservationStateAndShares plus a reservationValue lookup for 注文回. The local logLines goes away and relies on a shared logLines, probably on ProgramDirFixture. I still need to check that the shared version closes the log before reading, as this one did; otherwise nanpin log assertions could miss buffered lines. It is also still to be checked whether the shared reader fails when a row is missing, as row() did. A test should pin down that the nanpin assertions on state, shares and order count still pass unchanged.